When rows are re-cut in a way that is neither pure splitting nor pure joining, every byte of the whole text is copied into fresh blocks. Replace-all re-cuts all rows in one pass, so on a large document each such pass copies everything. New rows whose bytes already lie side by side in a block should point there, and only the other rows should be copied.

Today `Recut` tries `Split` or `Join` in place. Any other cut falls to `Copy`, which builds a second `RowSlots`, packs every new row into its fresh blocks by reading the old rows in order, and then uses `Swap` to drop the old storage. That is fine for odd cuts of a few rows, but replace-all hits this path with whole-text cuts, and it moves every byte even where a new row's bytes are already contiguous. I'll replace `Copy` and `Swap` with `Rebuild`. It mallocs a new slot array and walks the old rows by row index and offset. For each new row it checks whether every piece is block-resident (no `kOwnBit`) and follows the previous piece directly in memory. If so, it points at `start` and adds the length to `BlockOf(start)->live`. If not, it takes room with `PackRoom` and copies.

A length of 0 gives a null, empty slot. The old slots are freed only after all new ones exist, and a throw from `PackRoom` must undo the `live` counts already added. `Swap` then has no callers and goes. Tests should pin down mixed cuts: rows that join across non-adjacent memory, owned rows, empty rows, block live accounting after the old slots are released, and byte-exact content.